Frames are always ordered by plain name comparison. A sequence like walk_1, walk_2 … walk_10 therefore comes out with walk_10 before walk_2, which scrambles the animation. Users want a way to ask for natural order, where the numbers in names compare as numbers, while name order stays the default. The chosen order should appear in the JSON report so a run can be checked afterwards.

Today the tool sorts frames by name only, and the JSON report records source, output, optional preview, threshold, forced, optimized, area, crop, optional edges and frames. Nothing records how the frames were ordered. I'm adding an -order option that takes name or natural, with name as the default, and the report has to say which order was used. The report is written with a fixed key order, and the tests in this file pin that order with nlohmann::ordered_json. I'll put "order" right after "threshold", grouping it with the other run settings and ahead of forced, optimized, area and crop. That means both key lists here need updating: the plain report one and the one with preview and edges. The expected Json for the faults test also gains order set to "name", because that run passes no -order.

Natural order needs some thought on edge cases. Is it case-blind, as the byName list putting Walk_11 between walk_10 and walk_2 suggests? Where does walk_02 go relative to walk_2? And how is a value other than lowercase name or natural, or a missing value, rejected? The run tests cover those cases. Here I only need to confirm that the default shows up as "name" and that the key sits in a stable position.